Several tests and benchmarks apply one logical layout change as a series of separate EditLayout calls. Each call probably commits its own layout change, so the engine sees and acts on half-finished intermediate layouts. Each logical change should reach the engine as a single edit with its final values.

Right now this test clears sort key 1 (field 255) and sets sort key 0 to field 0 in two back-to-back EditLayout calls. I still need to confirm what EditLayout does after running its lambda. If it commits or reacts to the layout each time, the engine first sees key 1 cleared while key 0 still holds its old value, and only then sees the state I actually want to check. The assertion that HasSortKeys returns 1 should be about the final layout, not about whatever the first commit did. So I will put both assignments inside one lambda. Inside a single edit their order does not matter.

Where only sort keys change in the benchmarks, a direct SetSortKeys call on a copied key array is the cleaner route. This test checks how sort keys behave when they arrive through the layout, though, so I keep it on EditLayout. The test should still pin down that HasSortKeys returns 1 after the combined edit.